On SQLite, ranked pick-lists with a match that has prefix bounds always go through the index walk, as long as the offset is small and any cursor rank is between 0 and 2. Most pick-lists, though, have fewer rows than the window asks for. For those, ordering every row in one sort costs less than running the walk's separate parts. Short lists should take the cheaper plain sort. Longer lists, later windows and cursor continuations should keep the walk. Both routes must return rows in the same order, with the same "more" flag.

Today `runRanked` checks a few things up front: the dialect is SQLite, `prefixBounds` gave bounds (or the match is empty), the window offset is at most `kWalkedOffset`, and any `after` cursor has a rank from 0 to 2. If all hold, it sets `ranking.byIndex`, `ranking.values` and `ranking.afterRank`, then sends the walk statement with `walkParameters`. Otherwise it uses the plain ranked statement with `parameters`. Nothing looks at how many rows the inner statement actually gives, so a ten-row list pays for the walk's parts just as a large one does.

The walk pays off only when it can stop early, which means the list is longer than the window. I can't know that without touching the rows. A cheap way is to count the inner statement's rows, stopping one past the window limit. I'll add `countedUpTo` next to `columnsStatement`. It wraps the inner native SQL as a count over `select 1 ... limit ?`, so its parameters are the shape's values followed by that cap. The cap is the same limit-plus-one both parameter builders already compute, clamped at `kLargestParameter`. That expression now appears in two places, and I need it a third time. I'll pull it into `windowLimit` and have `walkParameters` and `parameters` use it too.

I only run the count when it can change the outcome: the walk would otherwise be taken, the offset is 0, and there is no `after` cursor. A later window or a continuation has already shown that there are more rows than one window. Counting there would only step rows a second time. If the count comes back at or below `window.limit`, the list fits and the plain sort is used. Anything larger keeps the walk. When the count equals the limit exactly, the list fits with nothing beyond it, so the sort path is right. Because both paths fetch limit plus one, the "more" flag should come out false the same way. The worst case for this is a list just past the window: we step up to limit+1 rows to count, then walk anyway. That is bounded by the window size, so I accept it.

The count query also runs against the learnt inner statement. I'll keep it inside the existing `try`, so a stale-columns `AutomationError` from a schema change goes through the same relearn-and-retry handling as the main query. The `ranking` fields also move inside the `try`, and are set only on the walk branch. On the sort branch `ranking` is passed with whatever it held before. I still need to check that `byIndex` defaults to false there, and that a retry after relearning builds a fresh `ranking`. A small local lambda that builds `rankedStatement` and calls `queryNative` keeps the two branches from repeating themselves.

Other dialects never reach the count, because `walkable` requires SQLite. Their behaviour should stay as it is.

For tests, the existing case that fetches the whole list now takes the sort path on SQLite. So I'll add a window of five rows, smaller than the list, to force the walk. The test should check that those rows are exactly the first five of the expected full order and that `more` is true. That checks that the walk and the single sort agree on order and that the windowed path still reports more rows.